We need a long-running benchmark of how quickly the MSTP node uses a passed token while it runs on its own worker thread. It should run idle and under full CPU load. The simulated peer master cannot support this today. It records every frame it receives, so memory grows without limit over a long run. It does not count token re-sends or successors it gives up on. It measures from the very first token, so start-up time skews the numbers. Its thread also cannot be given a real-time priority, although it stands in for a device with its own processor.

The peer master in the test harness runs its state machine on an `m_thread`. Each parsed frame goes through `Record`, which pushes onto `m_received` under a lock. While `m_awaitingTokenUser` is set, a frame from NS adds a latency sample to `tokenAnswerMs`. In the pass-token handling, `silence >= Tusage_timeout` leads to RetrySendToken while `m_retryCount < Nretry_token`, and to FindNewSuccessor after that. Neither outcome is counted. For a run of twenty seconds or more, holding every frame is wasted memory. A late token use currently shows up only as a gap in the latency samples, never as an explicit re-send.

I'll add a `keepFrames` switch so `Record` can return early. `Received`/`WaitFor` users keep the default of true. I'll add atomic counters `tokenResends` and `successorsLost`, bumped in those two branches. I'll add an atomic `measuring` flag that gates the counters and the `tokenAnswerMs` push. The benchmark starts with it clear and sets it after a two-second warm-up, so the node's start-up does not land in the statistics.

The counters and flag must be atomic, because the benchmark thread reads and writes them while the peer thread runs. `keepFrames` stays a plain bool since it is set before `Start`. `tokenAnswerMs` is still read only after `Stop` joins the thread. For the scheduling, I'd rather expose `NativeHandle()` than hard-code SCHED_FIFO inside the peer. The caller can try `pthread_setschedparam`, fall back when it lacks permission, and put the result in the label. The benchmark itself should report p50/p99/max, a count over 15 ms, re-sends and lost successors. Existing tests that rely on recorded frames should behave the same, since the defaults keep recording and measuring on.